Pictures drawn from SVG resources on labels look right on the screen where the window first opens. When the window is dragged to a screen with a different scale, they keep the pixel density of the first screen, so they turn blurry on a denser screen or carry needless detail on a lighter one. Pictures should be redrawn to stay sharp on whatever screen their window is on now, and again when the window moves back.

Today ShowSvg sets the label's accessible description, fixes its size, and sets a pixmap rendered once by SvgPixmap at the label's devicePixelRatioF() at that moment. Nothing records which resource and size the label shows, so when the window reaches a screen with another ratio, nothing can redraw it. I want each label to remember its source. I'll add a small QObject child, owned by the label, that keeps the resource and logical size and installs itself as an event filter. On each Paint event it compares the shown pixmap's devicePixelRatio with the label's current devicePixelRatioF(). If they differ, it renders again before the paint goes ahead, and it returns false so painting continues as normal. Checking at paint time avoids tracking screen-change signals per window. The compare is cheap, and it covers any path that changes the ratio. A null pixmap is skipped. When ShowSvg is called again on the same label, I must reuse the existing helper so filters do not pile up. So I'll search the label's children with dynamic_cast before making a new one.

The header comment for ShowSvg needs to say it now follows the screen. The test should run with two screens at ratios 2 and 4. It moves the main window to the second screen and back. Each time it checks that a picture's pixmap ratio and pixel width match the screen, and that nothing in the display or main window is blurred.